Editing a long sample in place is costly to undo. On a seven-minute sample at 44100 Hz, a Reverse or Amplify over the whole sample makes an undo step far larger than it needs to be, and this threatens the undo budget and the older steps, such as the sample load, that sit behind it. A whole-sample edit should keep at most one copy of the frames for its undo, and a reversal should keep none. When an edit still cannot fit the undo budget, the user should be warned and asked before it happens. No should leave everything untouched. Yes should make the edit without undo.

`EditStep::SampleFrames` names a `regions::SampleFrames` region. According to the header, a named region's state is recorded when it is named and again when the step ends. An in-place frame edit therefore keeps the range twice: once as it was before and once as it is after. For a 37 MB sample that means two full copies in one step, which is more than half the default budget each time. Reverse goes through the same path, although a reversal can be undone just by reversing again. Nothing checks the size of a step before the edit starts, so an oversized step only turns up after the work is done.

For plain in-place edits I will replace the region with a change that holds only the frames before the edit. The Song already holds the frames after it, so those need no second copy. The copy is taken when `SampleFrames` is called, and the caller then changes the frames. Reversal gets its own operation, `ReverseFrames`. It builds a reverse change, applies it through `Redo`, and adds it only if `Capture` accepts it. That step holds no frame data at all. I prefer this to comparing before and after or compressing the copy, because each approach is exact for its own kind of edit and stores at most one copy of the frames.

Some edits will still not fit, and for those the decision has to come before the step exists. `PlanUndo` takes the bytes the edit would keep and compares them with `door.history.Budget()`. It allows 4096 bytes of overhead for the step itself, its label and its changes. The step is recorded only if the bytes are within the budget and the remainder still covers that overhead. Otherwise the user is asked through `AskYesNo`, using a warning built by `BeyondUndoQuestion`. The warning gives the budget in MB, rounded down by the shift, and says that nothing earlier can be undone either. If no one is there to ask, the plan is to cancel. I decided against letting the history silently evict older steps: the user should know that the load behind the edit is about to become unreachable.

A step with Yes needs a mode that captures nothing. With `withoutUndo_` set, `Name` returns early, `SampleFrames` copies nothing, the list operations still change the Song but do not `Add`, `SpliceSample` does not copy the frames it removes, and `Close` drops anything pending. `Commit` then clears the history, since an older step cannot be undone across a change it never recorded. It also increments `changeCount` and `changeSerial` and releases the lock. `Cancel` has nothing to roll back in this mode. It resets the channels, because a voice may point into frames that came or went, and then commits. The caller is responsible for leaving the Song valid.

The sample operations need to change as well. `EditSelection` takes the ask callback and works out what it keeps. For a reversal that is zero bytes. For other edits it is the touched frames at two bytes each, where a touched limit lets an edit declare that it changes only part of the range. A small `Begin` helper then applies the plan. Cut and the other callers also have to pass the ask callback along. Every call site probably still needs checking.

Tests should load a seven-minute sample and check two things. After a full reversal the history should hold less than 1 MB. After amplifying it should hold no more than one copy of the frames plus 1 MB. Undo and Redo should then walk through Amplify, Reverse and Load sample with the exact frames restored at each point. A further test should check edits that go over the budget. With No, or with no ask callback, the Song and history stay unchanged. With Yes, the edit is applied and the history is empty.